The replay reader refuses a recording as bad when the events after its last frame, before the end record, number more than a frame of the longest step would allow (the old tests put that at 250 ms, 1064 events), or hold more presses than a hand makes. The time those last events came in is not known, since a frame may stall, so honest recordings of a game's closing moments can be refused. The reader should hold those events only to the most any frame may hold. Replay should still play and check them, with a window replay spread across displays.

When `next` meets the end tag today, it runs `checkLimits` on the pending frame's events. It uses a time of `Game::maxFrameTime * 1000` ms and the label "the end". That one call rates the event count against `ReplayFormat::eventsAllowed`, charges the presses against the refillable press budget and resets the zero-frame streak. The helper takes the event count, the ms and a descriptive string only so that the end can share it with `frameTime`. That is also the only reason this reader includes `app/Game.h`.

The premise behind the end check is wrong. The events after the last frame did not come in during any frame whose length the file records. They are whatever the player did before the game closed, and a stalled frame can leave any number of them. Pretending they came in during the longest frame refuses recordings a player really made. What the reader can honestly hold them to is the cap every frame's events already get while they are read. The existing "endless events before a frame" case fails with "more than 65536 events", and the same should happen after the last frame. Their cost to the replay should be counted when the replay does the work, not guessed up front.

So I am dropping the check at the end tag, not choosing some other assumed time for it. Another figure would be just as arbitrary. Once the end no longer uses it, `checkLimits` has one caller, so it can take the `Frame` and build its messages from `frame.ms` directly. The "a frame of N ms" wording stays the same as the string `frameTime` passes now, and the `Game.h` include goes. I have to watch the state this touches. With no call at the end, closing presses are no longer charged to `pressBudget` and `zeroFrames` is not reset. Both only matter for frames that follow, and none follow the end, so that is fine. A file with no frames at all reaches the end with a default `Frame`, and that path now simply reads the digest.

The big cost moves to the player. Up to 65,536 closing events can no longer be delivered in one go inside a window display. The player needs a separate step after the last frame that delivers the closing events against the deadline, resumes at the next display and only then checks the end digest and marks the replay finished. That needs its own position in the closing events and a flag for "past the last frame", and `finished` should mean that what followed the last frame is done too. The header comment on `checkLimits` changes to match. The test crafter needs a way to put held-ball moves after the last frame. Its steady pile can write its 0 ms frames without stepping, which lets the benchmark use a larger pile.

Tests should pin down three things. The two refusals keyed to "before the end" go away. A file with endless events after its last frame still fails with "more than 65536 events". A window replay of a pile with thousands of closing moves spends several displays after its last frame and reaches the same digests as a headless run.